Searching a volume for deleted files by name is slower than it needs to be. Today the volume library builds the full record for every file before the program applies any filter: attributes, times and data streams. Most entries then fail on their name alone, so that work is wasted. On file systems whose folders list names, I want a search that tests only names to read a file's full details only for the entries whose names pass. Searches with size, date or attribute bounds must behave as they do now. Existing users of the library's exported table must keep working unchanged.

Right now UpdateSnapshot takes the flags TVX_UPDATE_LIST, TVX_UPDATE_EMPTY_FILES and TVX_UPDATE_FOLDERS and gives back a tree of complete records. The interface has no way to ask for less. On the program side, the snapshot search walks that tree, copies each name into a QString and then tests it. For a name-only search, almost all of the per-file inode work goes to records the filter rejects straight away. The cost is in what the library builds, so the fix has to go through this header, because the header is the contract between the program and libtvx.so.

I'll add a request bit, TVX_UPDATE_NAMES_ONLY = 16. It means: where the file system lists names in its folders, files come from those listings alone. Each such record is marked with a new record flag, TVX_RECORD_DETAILS_PENDING = 0x4, and holds only its name and kind. The hidden bit is the one attribute it keeps. Folders and links still come complete, because the tree and its links need them. A new call, ReadRecordDetails(snapshot, record), fills in the attributes, times and streams and clears the pending flag. It returns True at once for a record that is already complete. It returns False with the error set when the file is gone or its inode cannot be read, and the record stays pending.

I considered making laziness automatic, but rejected it. When a search has a size, date or attribute bound, it has to read every record anyway, and one pass over the record tables does that fastest. So the program decides. The program has a helper, NeedsEveryRecord, that checks for size, date or attribute bounds. The program sets the new bit only when that helper says no such bound is present. The filter chain gets a details source for the rows whose names pass.

The table's layout matters. The historic TUNDELETE_EXPORT_TABLE ends at SysErrorID at offset 204, with size 208. The new function pointer goes after it, at offset 208, so the size becomes 216, and the existing static_assert is extended to check both. Appending it keeps every old offset where it was. The header comment should also now say that snapshot parts are read-only, because records can share a stream, as empty files do. A caller that writes to a record's stream would otherwise corrupt others.

Elsewhere, the export table initializer in the library needs the new entry. It also needs a thin wrapper that rejects a bad handle with TVX_ERROR_BAD_HANDLE and forwards to TSnapshot::ReadDetails. TSnapshot has to remember the flags of its last update, so the builder's ReadDetails knows what was asked for. That builder method is a virtual with a default, so file systems without name listings keep building complete records. The program's NamesOf now reads names in place as QStringView, and copies only for the entries that pass.

Tests should run a snapshot with NAMES_ONLY and walk the tree. The checks are that no folder is ever pending, and that every pending file either completes with the flag cleared or is refused. After completion, the flattened result should match the full snapshot once refused entries are skipped, since the program passes over those.